The flood report reads as if there is one gate. When the operation sets several gates and one or more of them fail, the printed passage still gives a single lowering and a single raising. Rule switches and folds are not tied to any gate, and the report does not say how many gates there are or which ones failed. The report should give each gate's own lowering and raising, or state that the gate failed. It should mark switches and folds with their gate and give a short weir summary. A one-gate report should read as it does now.

Today print_flood calls print_lowering with just the passage. That reads passage.down_at_start and prints passage.lowering. After it comes a bare print_span for passage.raising. print_switches writes each RuleSwitch's time, level and switch_text, and the fold loop writes "fold at" with the leaf's jump. None of this says which gate is meant. The passage now carries a vector of GatePassage, each with its own states, lowering, raising, down_at_start and failed flag. Switches and folds also carry a gate index. So the report has to read per gate to say what happened on a weir.

The core of the work is a loop over passage.gates. For each gate, either it failed and I print one line saying its valves do not open and its air stays shut in, or I print its lowering and raising. print_lowering keeps its job but takes the gate and a label. The down-at-start test reads gate.down_at_start. The start time still comes from the route's first point, since that is shared. A failed gate gets no lowering or raising line at all. Its spans would be empty and misleading, and its down_at_start is left false for a failed gate anyway.

For labels I want one helper that gives "gate N " (one-based) only when there is more than one gate, and nothing otherwise. Switches, folds and movements all prefix with it. A one-gate report then keeps its present wording exactly: "lowering", "raising", the switch text, "fold at". I could have always printed the gate number, but that would change every existing single-gate output and its expected text for no gain. The same reason keeps the weir summary to reports with more than one gate. It gives the count of gates, then either "none failed" or a comma-separated list of the failed gates' numbers. I make weir_line a named function outside the anonymous namespace, probably so another report can reuse it. Its declaration in the header still needs checking.

Edge cases: the gate index on a switch or fold must be in range for gate_word. This holds if the passage builds them from its own gates. An empty gates vector would print nothing for movements. The leaf_not_down suffix on a switch stays as it is, now after the gate prefix. The failed list uses one-based numbers to match the "gate N" labels.

Elsewhere, the series writer already switches to the highest ratio over gates and adds per-gate columns. The passage builder fills GatePassage, so the printing only has to follow those fields. Any other caller of the old print_lowering signature or of passage.lowering and passage.raising needs a look.

A test should pin down three things. A single-gate flood prints exactly as before. A three-gate weir prints the weir line, per-gate lowering and raising labelled "gate 1" to "gate 3", and gate-prefixed switches and folds. A weir with a failed gate prints that gate's failed line in place of its movements and names it in the weir line's failed list.